System-colour brushes like (HBRUSH)(COLOR_WINDOW + 1) come out null whenever the window layer has not set up the drawing hooks, for example in a program that links the drawing code alone or reaches BrushOf before initialisation. These brushes should always resolve to the system colour.

BrushOf turns a handle value from 1 to 31 into a solid brush of that system colour. Today it does this through a function pointer, g_systemColour, which starts out null and is filled in only by a static initialiser in the paint code. That initialiser also registers the paint DC hooks and the brush colour resolver. If the pointer is still null, BrushOf returns nullptr, so the result depends on static-initialisation order and on the window layer being linked in. The pointer exists to get the system colours only when the window layer is there to give them, though this file already includes window/wnd.h.

Instead, I will call GetSysColor directly. I will include a system-metrics header in place of window/wnd.h, so that the GDI code no longer needs the window layer. That lets me delete g_systemColour and its extern declaration. The static initialiser can then become an explicit InitDrawing function, and its callers still need checking. In the same pass I will switch the includes to the *_internal header names. A test should check that a value of 0 or above 31 still gives null, and that COLOR_xxx + 1 gives a brush whose colour is GetSysColor(xxx) masked to 24 bits, with no initialisation done first.